The parameterized icon-range test for the component tree computes its expected selected index in a way that is undefined when the parameter is the most negative integer. The test should cover the full integer range without relying on undefined behaviour, so sanitizer builds stay clean and the results can be trusted.

The test IconRange.EveryIntegerSurvivesAndCanBeReplaced sets a node's selected index to -GetParam() / 2 and later expects that same expression back, twice. Negation binds tighter than division, so the value is negated first. The name suggests kIcons probably includes the extreme ints, though the list itself still needs a look. If it holds INT_MIN, negating it overflows a signed int. That is undefined behaviour: sanitizers report it, and the compiler may fold the comparison in surprising ways. The production code is not at fault. The problem is only how the test derives its values.

Dividing first and then negating avoids this, because INT_MIN / 2 is in range, and so is its negation. For every other input the result is unchanged. Integer division truncates toward zero, so (-x) / 2 equals -(x / 2) for odd and even values alike, and the test keeps its meaning. I apply the same form in all three places: the setter call and both expectations. That keeps the set value and the expected value identical by construction. The GetParam() / 3 expressions already cannot overflow and stay as they are.